`koru-tool decode -` should decode everything it is given on standard input. A teacher's script that pipes a long image into it, for example `cat big | koru-tool decode -` or two files concatenated, needs the whole image decoded, not just the part that had arrived by the time the tool first read.

Separately, when a piece of input is not a byte value, the error message quotes that piece in full. A very long bad piece then turns the message into one enormous line. The message should quote only the start of the piece, mark the cut, and stay a readable single line.

The decode command takes `-` to mean standard input. The task is that a long image arriving through a pipe should be decoded whole, not only up to what the first read returned. That is probably because standard input is read once, or until the device says nothing more is available right now, rather than until end of file. With a regular file or a small write the difference never shows. A pipe, though, hands over only what its writer has written so far, and it holds less than a large image. So reading has to go on until the writer closes. I'll check how the tool opens and reads `-`, and make it read to the end.

The error for a bad piece currently embeds the whole offending token. I want a fixed-length start of it followed by "...", so that a 65585-character run of digits gives a one-line message like `koru-tool decode: '77777777777777777777...' is not a byte value (0-255)`. Short pieces should still be quoted whole. The cut should only apply when the piece is longer than the limit. I'll have to see whether other messages quote pieces the same way and should share the cut.

For tests, the pipe case has to go through a real shell pipe. Feeding bytes from QProcess could end up arriving in one write and hide the bug. I'll split an image across two temporary files: a start of `230 2`, 20000 timers of `160 1 5`, and `231` at the end, about 160 KB. Then I run `cat "$1" "$2" | "$0" decode -` under /bin/sh. This needs QTemporaryDir. The test should check exit code 0 and a line count of Timers + 3: the start line, each timer, the end line, and the empty piece after the last line break. It should also check that the end line sits at offset 2 + 3 * Timers with `end\t0,0,0,0,0,0\t-`, which shows nothing was dropped in the middle.

For the cut, I write `230 2 ` followed by 65585 sevens to the tool's stdin, close the channel, and expect exit code 1 and exactly the shortened message on standard error. Both tests skip when the tool binary is not built next to the test, like the existing tests here.